The IRQSelector test fixture builds an extra "Next" button on the main form, purely so focus can leave the IRQ panel. No test needs that any more, and the stray widget changes the form under test. The fixture should build only the real form.

In SetUp, the fixture creates the main form and looks up IRQPanel and IRQCombo. It then places a QPushButton labelled "Next" at 600,400 in the form's ClientArea. The comment says this stands in for a popup's buttons taking focus. That member, outside, is probably no longer referenced by any test in the file. So it only adds a widget the real form doesn't have, and it can sit in the focus chain while the fixture waits for the window to become active.

I'll drop the button's creation and its comment, the outside member, and the QPushButton include, which then has no other use. Before removing them I still need to grep the file to confirm nothing touches outside. The remaining tests, such as FirstEntryShowsIRQ5AsTheJumpersDo, should pass unchanged against the plain form. If a focus-out case is needed again, it should move focus in the way the real form does.